The benchmark's dataset builds its own scratch installation by hand. It makes a temporary directory under VIGILO_BENCH_DIR or /tmp, writes vigtab.ini pointing at a server directory, creates server/orvhome, writes morvik.ini, and removes it all in its destructor. Several other benchmarks copy the same setup code, and it can drift away from how the test suite lays out an installation. The dataset should get its installation, and have it cleaned up, the same way the tests do. VIGILO_BENCH_DIR must still decide where large datasets are written.

Today the Dataset constructor calls mkdtemp on a pattern under VIGILO_BENCH_DIR, falling back to /tmp. It stores that directory as root_ and treats it as the program directory. It creates server/orvhome, writes SERVERDIR into root_/vigtab.ini, and writes the project path into server/morvik.ini. The destructor runs remove_all on root_. The notify and internal-mail benchmarks carry near-identical copies, so the layout of a scratch installation is defined in several places at once.

The tests' support code already knows how to build a bare installation and clean it up, through testing::TestInstallation. I want Dataset to hold one as a member. I'll take program_dir() for root_ and morvik_ini() for the project entry, and drop the handwritten vigtab and orvhome setup and the destructor. Ownership then moves to the installation object. One detail does not matter here: install_ need not be declared before root_ and project_dir_. Members are initialised in declaration order, but the constructor body, which reads from install_, runs after all of them. To keep VIGILO_BENCH_DIR working, I'll build it with InstallationBuilder::Bare, passing the variable's text, or an empty string when it is unset. That matches the old rule, where an empty value meant /tmp, though probably I should check that Bare treats an empty base as the default location. A small EnvText helper keeps that readable next to EnvSize.

The meaning of root_ shifts a little. It is now the program directory, while the project folder sits under install_.root() rather than under root_. Callers of root() should only ever need the program directory, but that is worth checking. I'll note the new meaning in a comment on the member. The notify and internal-mail benchmarks get the same treatment so the copies stop diverging. The internal-mail one should fill ORVKPOST through the DBF builder. The memory benchmark moves to InstallationBuilder, using Keep() for VIGILO_BENCH_KEEP.

To verify, I'll run the benchmark at its default sizes and confirm it still finds the project through morvik.ini. I'll check that VIGILO_BENCH_DIR still places the data where it names, and that nothing is left behind after exit.